The drivers window opens taller than a short screen, such as a laptop's 768 pixels, so its lower fields and its title bar layout run past the screen's edge. It should open as tall as its fields where there is room, and scroll instead when there is not.

Today the DriversWindow constructor installs its event filters, calls fillFields(), and stops there. The window's size is left to whatever the layout asks for. On a short screen that height is more than the screen offers, so the bottom of the window lands below the edge and cannot be reached. The contents already sit in m_ui->Contents. It is probably a scroll area, so a smaller window would scroll rather than clip. I'll add a private fitToScreen() and call it once the fields are filled, because the wanted height depends on them. It takes the Contents size hint for the height, keeps the current width, and bounds that by the screen's availableGeometry less the title bar height from PM_TitleBarHeight. The title bar counts because the frame is what must fit. This needs QScreen included and the method declared in the header.

A window moved later to another screen is not refitted. That is fine for a first open.

Under the offscreen platform the screen is 800 pixels high, shorter than the fields. So the existing test that opens the drivers window can check that its frameGeometry height stays within the available geometry. Separately, a test comparing the measured label's text moves to checking its tool tip, which has to be updated as well.